Renaming subscriptions is slow when they have many items. Every renamed subscription recomputes the keyword mark of all of its items, once per subscription. A save that renames several large subscriptions should recompute only the marks that can change, in one pass, and still get them right.

Today `Datasource::willSave` calls `updateMark()` whenever Name or CustomName changed. That walks every item of that subscription, and it does so separately for each renamed record in the save. The save loop in `Context::save` only repeats hooks until none runs, so there is nowhere to batch that work. I want a way for a hook to queue a task under a key. A key registered more than once keeps only the first task. The tasks run after the hook loop settles and before inserted/updated/deleted are collected. If a task changes records, the loop goes round again so those records get their hooks. Running the tasks swaps the list out with `std::exchange`, so a task that queues more work adds to a fresh list. The list is cleared after the loop and on `reset()`.

The remark then becomes a static `updateMarks` over all renamed datasources. It fetches only the items whose mark can change, splitting the subscriptions by whether a keyword matches the new name. A test should rename two subscriptions in one save after `reset()`, so the stored items are read rather than the in-memory ones. It should check that marks follow the names, and that an item whose title mentions a keyword stays marked when the name stops matching.